The imaging error messages still come out in English, even though the rest of the program now speaks Korean to its users. Anyone who hits a file, format, size or processing problem while working on a picture gets English text in the middle of a Korean interface. Every failure kind should describe itself in Korean. The one exception is the clipboard failure, whose message must stay exactly as the editors have always shown it.

Right now `failureText` maps each `Failure` value to a fixed English string through a switch. After the switch it returns "Image processing failed" as a fallback. `ImagingError` probably takes its `what()` text from here, so these strings reach users directly. The fix stays inside the function: I rewrite each literal in plain, complete Korean sentences. For example, `UnknownFormat` becomes "지원하지 않는 파일 형식입니다" and `InvalidParameter` becomes "잘못된 값이 전달되었습니다". The fallback after the switch has to match the new `Processing` text, so an unexpected value reads the same as a real processing failure. `Clipboard` is the exception. Its text is the crop's own message, and the editors have always shown it word for word, so I keep "Invalid data on the clipboard". I add a comment there so nobody translates it later by mistake. I'm not switching to a translation catalogue. The strings are plain `QStringLiteral` values, and the same Korean rewrite is going in as literals in the other modules too. Literals keep the code uniform, and the tests can check exact text.

Tests that compare against the English text will break. The point-operation test that checks `e.what()` for an invalid parameter must now expect the Korean sentence. I still need to search for other assertions that match these strings, and for callers that branch on the message text rather than on `failure()`. A test should pin down the exact Korean text for at least one failure kind. Ideally another test should confirm that the clipboard text is left unchanged.